The swatch buttons on the main window give no hint of how readable text would be on each colour. A user choosing colours for text or backgrounds has to check contrast with another tool. I want a way, from the window's popup menu, to turn on contrast information in each swatch's tooltip, shown under the tooltip's usual text. Turning it off should bring back the plain tooltip. The choice should be remembered in the settings file like the other options. A settings file from a user who never turned it on should stay as earlier versions wrote it.

Right now each swatch is a TGlowFadeButton that the constructor fetches with Field by name, and its hint is whatever the form description sets. The popup menu has N4 for stay-on-top and a group of copy-format items. FormCreate reads stay-on-top and the copy format from the [SET] section of a TIniFile. SaveSettings writes stay-on-top every time. It writes the copy format only when the choice is not the default, or when the file already has the key. To find out whether the key is there, it reads with a "\n" sentinel. That rule keeps old files unchanged when the user never touched the option.

The new option needs a menu item whose handler is registered under the name the form file uses. Probably the form description needs a matching "ShowContrast1" item, and that still needs a look. The class needs a ShowContrast1 pointer, a handler, and a setter that flips the check mark and rewrites every swatch hint. The text itself comes from a ContrastLine function given the swatch's Color(). That function lives in a separate Contrast header so the maths can be tested on its own. ContrastShown probably just returns ShowContrast1->Checked(), so the menu check mark is the only place the state is kept.

For the hints, I could try to strip a trailing line off the current hint when turning the option off. But that is fragile if a hint has newlines of its own. So I save each swatch's original hint into FPlainHints at construction, right after fetching the button. Then I build the tooltip fresh from that saved text each time. When the option is on, the tooltip is the plain hint, a newline, and the contrast line. When it is off, it is just the plain hint. The contrast lines are worked out lazily the first time the option turns on and then cached in FContrastLines. That assumes swatch colours do not change at run time. I believe they are fixed by the form, but if anything recolours a swatch the cache would go stale, so it needs a check. An empty string marks "not worked out yet". If ContrastLine could ever return an empty string it would simply be worked out again, which is harmless.

For saving, I reuse the copy-format rule. The sentinel read moves into a small HasSetting helper so both options share it. The contrast key is written only when the option is on, or when the file already has the key. That way a user who turns it on and then off has the off state kept, instead of it being left out. On load, a missing key means false, and SetContrastShown(false) still writes the plain hints, which gives the same tooltips as before.

Also to update: the header for the new members and the method, the form file's menu item and its caption, and adding Contrast.cpp to the build. FormCreate reads the option after the copy format, and the swatches already exist by then. The setter is called during FormCreate, which runs after the constructor fills FSwatches and FPlainHints, so the order is fine.

Tests should pin down the following. Turning the option on gives each swatch's original hint, a newline, and its contrast line. Turning it off gives back exactly the original hint. Turning it on, off and on again leaves the hint with only one contrast line, not two. A settings file with no CONTRAST key stays without one after a save when the option is off. After turning it on and then off, the file holds CONTRAST as false. ContrastLine itself should be tested against known colour pairs, such as black and white.